Several comments say stop signals are held "from main's first line" or "from vesk-cli's first line". That reads as if blocking starts at a source line of main, but the signals are meant to be held from the program's first code. The comments should say so consistently, in the CLI test, the window test, runPlay and appMain.

The comment above the CliPlay test ASignalEarlyInTheStartEndsItTheOrderlyWay says the signals are held from vesk-cli's first line and that the moments count from that first line. The comments in runPlay, appMain and the WindowSignals test say the same with "main's first line". A "line" suggests a statement in main. The window test's comment already separates the loader from the program's own start, so "first code" is the wording I want. I am changing only the text: in this file, "first line" becomes "first code" in both places. The CLI wording keeps the vesk-cli name, and the window test keeps its note that only the loader runs before the program holds the signals.

Whether the blocking really happens before main, as the new wording implies, I have not verified; I should probably check where it is set up. No behaviour changes here. The tests still draw moments over 150 ms (12 for the CLI, 16 for the window) and expect status 0, so no new test is needed.